The scored-wording (criterion) tables, including HHGCrit.DB, treat Score as the key that names a level, but a score is only what a level is worth. Two levels can share one, for example a gravity level marked critical beside an unmarked one. Such wording must load and be kept whole instead of being rejected or collapsed, so that every level in the shipped tables survives.

Right now criterionTable passes Score both as the table's ordering/index columns and as its unique key, and HHGCrit does the same with Criterion and Score. Any criterion data holding two levels with one score (in HHGCrit, under one criterion) therefore breaks that uniqueness. Depending on how the store treats the key, the load probably fails or one row replaces the other. The key is claiming an identity that the data does not have. I keep the third list, Score or Criterion plus Score, so rows stay ordered and quick to find by score, and I set the unique key to empty. I could widen the key with Text instead, but wording is not an identity either, and a made-up key would only move the problem elsewhere.

I still need to check PevoCrit's key, since its definition has Score among its index columns too. I also need to look at any lookup that takes "the" row for a score, because with shared scores it can now get several rows. A test should load a criterion table with two rows that share a score and confirm that both are kept and that the row count matches the source.